The X11 editor window can only live inside a VST3 host. It insists on the host's run loop, registers its own handlers with it, and always opens the display named by DISPLAY. That means nothing else can drive it: not a standalone preview app, not a test that wants to pump events itself against a chosen (possibly headless) X server. The window should be usable from any event loop and openable on a named display. The plugin editor must behave exactly as it does now inside hosts, including the "no run loop" failure message.

Today the frame's factory takes a Steinberg IRunLoop and refuses to work without one. The class holds an IPtr to that loop and two nested handler objects, EventHandler and TimerHandler, built on an uncounted FUnknown shim. It registers the connection's descriptor with the loop and adds or removes a kTickMs timer through updateTicking, with stopListening on teardown. Because of this the window class mixes two jobs: showing a CFrame through xcb and cairo, and speaking the VST3 run-loop protocol. Only the second needs a host. The display is fixed to the DISPLAY variable, and the error is a mandatory out-reference.

I want the window to own no loop and no thread. It should expose the connection's descriptor, a call that drains pending events and paints, and a call that advances UI timers and paints. A caller outside the frame then drives it. To keep idle cost at zero, the frame still computes whether it has timer work (a dirty rectangle or a running UI timer). It publishes that as a boolean plus one listener callback that fires when the value changes, so the driver adds or drops its timer only then. The host-specific part moves into a separate binding object that FrameEditorView creates after the platform frame and holds alongside it. I considered keeping IRunLoop and faking it in tests, but that keeps Steinberg types in a class that has nothing to do with plugins. The descriptor-plus-callbacks shape fits a poll loop, a GUI toolkit loop and IRunLoop equally well.

FrameEditorView now checks for the run loop itself. It seeds the error string with "the host offers no run loop" so the message stays the same, and it passes a null display so DISPLAY is still used. Order matters. The binding refers to the platform frame, so it must be reset before the platform in removed() and in the catch path, and the header declares it after platform so destruction runs the same way. create now takes an optional display name and an optional error pointer, so a test can aim at a specific server and ignore the message.

While touching this, I'll take key translation out of the xcb_input helpers and give it its own keyboard-map unit. The window then holds a KeyMap value instead of an xcb_key_symbols_t pointer, and the keysym tests leave the xcb_input suite, probably for the new unit's own tests. Button-press state gets a small private helper, pressState, which probably works with the double-click detector. I'll also add a way for callers to see that the server is gone, since the descriptor stays readable after a disconnect and a loop would otherwise spin.

There are timing edge cases. A driver may call onTimer when no window counts as ticking. If ToolkitClock::advance then measured from a stale `last`, it would hand timers a burst for the whole pause. So advance resets `last` to now whenever tickingWindows is zero. TimerQueue also gains advanceTo(ms), which only moves forward when ms exceeds the current time, so a repeated or earlier timestamp is a no-op.

Tests should pin down several things. create on an unreachable display returns null and fills the error only when a pointer is given. invalidRect turns the timer wish on and calls the listener once per change. onTimer paints and lets the wish fall when no UI timer runs. processEvents handles a queued expose by copying from the backing image. The connection-lost query turns true after the server goes away. The frame editor should still fail attachment with the same message when the host has no run loop.